Several rough edges in qorvd need smoothing. `-h` and `--version` should work as people expect, and each `qorvd admin` command should answer `--help`/`-h` with its own flags only. Settings mistakes must say what is wrong and where. A bad value in the config file names the file and line. `--config` pointing at a folder and `--data` pointing at a file are explained. A leading byte-order mark is accepted. The server should listen on IPv6 addresses and stop promptly when idle. A bad `--key` is a usage error. Administrators also need `qorvd admin set-password` to rescue users told to change a password no client can change.

Today the program tests only cover `--help` and mode-2 refusal through a `RunQorvd` helper that returns stdout alone. Most of what I am about to pin down concerns stderr: where a config error points, and why a path is refused. So I add a second `RunQorvd` overload that returns exit code, out and err together. I also add a small `Contains` helper. The older helper stays for the existing tests rather than being rewritten.

For help and version, `-h` must print the same "Usage: qorvd" text with status 0. `--version` must start with "qorvd ". `admin add-user --help` and `-h` must list `--must-change-password` but not `--folder`. That proves per-command help is scoped to the command, not a dump of every admin flag.

Settings errors get one test. The cases split by exit code, and I want the split asserted exactly. `--config` on a directory is a usage error (2) mentioning "is a folder". A malformed `port = 4o00` on the third line of a file must yield status 2, with "path:3: " and the offending value in stderr, so line counting has to include comment lines. The byte-order-mark case must not fail at parsing. If the BOM is skipped, the `data` key is read, and the failure is exit 1 with "does not exist" for the missing directory. That is the evidence the key was understood. `--data` naming a regular file is likewise a runtime failure (1), "is not a folder".

For IPv6, I start the real binary with `--address [::1]`. I expect its listening line to read "listening on [::1]:" because that is how a client would write it back. Then I terminate it and require a clean exit 0. Separately, an in-process `Server` bound to "::" must accept a `TestClient`, which covers dual-stack acceptance of IPv4 clients.

The stop-latency test guards the accept loop. As the test comment describes it, the loop waits with a poll interval of 300 ms. A stop that only notices at the next poll would cost about 250 ms after a 50 ms settle. The wait should be woken instead. I run five start/stop cycles and take the slowest, requiring under 100 ms. The bound is loose enough for slow machines but far below a missed wake-up. The test needs `<chrono>`, `<algorithm>`, `<filesystem>` and `platform/process.h` for `SleepMs`.

On the admin side, a `--key` that is not 32 hex digits is a bad flag value. It should exit like a missing flag, with `kExitUsage` via a new `BadUsage` helper, not `kExitFailed`. The existing refusal test therefore changes its expectation from 1 to 2. For `set-password`, `RunSetPassword` opens the named database, looks the user up with `FindUser`, and fails with "no user …" (exit 1) for an unknown name. For a real user, the test checks that the old password no longer authenticates, the new one does, and `must_change_password` is cleared. The client-side test for the notice, which quotes the `set-password` command line, depends on this command existing under exactly that name and flags.